A frame that is still being filtered cannot be interrupted. When the command is told to stop, a worker keeps running its current frame for as many passes as the pass bound allows. That delays shutdown. Filtering should be able to end a frame between passes and leave the destination untouched, so the caller can tell the frame was not finished.

Today FrameFilter::write runs the convergence passes through run_passes until the frame converges or reaches kMaxConvergencePasses, and then writes the chroma out. Nothing outside can cut that short, so a stop arriving mid-frame waits for every remaining pass. I want the filter to hold a pointer to an atomic flag owned by the caller, which outlives the filter, and to check it before each pass. run_passes needs to accept that pointer and return 0 when the flag cuts it short. write_samples then returns 0 before touching the destination. The pointer defaults to null, so existing users keep their behaviour.

A flag is simpler than a callback, and polling it between passes avoids stopping halfway through a pass. In DirectFilter, stopping_ has to be declared before filter_ so that it is destroyed after the filter. A returned 0 becomes std::nullopt. The test should set the flag first and check that the filter reports 0 passes and leaves the output bytes unchanged. It should then clear the flag and check the bounded result.